The XMP checks for extension schemas and predefined namespaces allocate more memory than they need on every top-level property. Each lookup of a property in the declared-property map builds two owned strings for the namespace URI and the name. Each finding stores its own full copy of the namespace URI, which is often long and repeated across many properties of a packet. On large packets this churn adds up. The checks should return the same findings as today, in the same text form, without copying the URI per property or allocating just to look a property up.

Right now inspect_undefined_extension_xmp_properties and inspect_extension_xmp_value_types walk the top-level properties. For each property they look it up in DeclaredProperties, a std::map keyed by std::pair<std::string, std::string>, by building that pair from the viewed URI and name. A finding goes into a std::set<std::string> as xmp_property_key(*uri, name), plus a " (undefined)" or " (type)" suffix where needed. So every property costs two string allocations just to probe. Every finding also carries its own copy of the namespace URI. The predefined-namespace inspections in the other file do the same. predefined_xmp2004_type builds a key even for properties whose namespace is not in the table at all.

For the lookup I am making the map's comparator transparent. DeclaredPropertyLess compares any two pairs by viewing first and second as string_view. Then find and contains can take a std::pair<std::string_view, std::string_view> directly, and nothing is allocated. The alternative would be to rekey the map by views into the parsed text. That would tie the map's lifetime to the tree, and I prefer not to. For the findings, the return type becomes XmpPropertyKeys, made through one XmpPropertyKeyMaker per call. The maker shares one copy of each URI, found by the address and length of the view. The parsed tree probably keeps a single copy of each URI, so identity lookup works and avoids hashing long URIs. Equal texts at different addresses just get separate copies, which is harmless. The suffix goes into the key's non-shared part.

The declarations in the header change with the definitions. The predefined-namespace inspections move to the same key type. predefined_xmp2004_type checks the namespace first, so it never builds a key for a namespace the table cannot contain. The callers that read these sets need a look: they must accept XmpPropertyKeys and still print or compare keys as "{uri}name" with their suffixes.

Tests should pin down that the findings are unchanged. That covers undefined extension properties, " (undefined)" and " (type)" suffixes for value-type mismatches, and properties in predefined namespaces being skipped. They should also cover two properties sharing a namespace, so both keys carry the same URI, and the ordering of the set as it was before.